A runaway script is stopped only once its whole pass runs past the time limit. Now that indicator passes run in slices between event-loop turns, that is the wrong measure. A single endless loop, whether in a bar or in the declaration, should never hold the thread longer than a short fixed stretch, whatever limit the pass has. Its error should also say so distinctly. Bars that are each quick but add up to a slow pass should still fail with the existing pass-limit message. This keeps the interface responsive and tells users which limit they hit.

The runaway-script test sets `setTimeLimits(300, 300)` on a five-bar runner. It expects every case to fail with "скрипт выполнялся дольше 0.3 с и был прерван": the bare endless loop, the loop that swallows its own exception, the huge per-bar loop and the endless declaration. Then it checks that the event loop turns right after. That fits a world where one pass runs straight through. With passes split into slices, which the study-item tests now wait out by processing events, the pass limit can be generous while the UI still needs control back often. So I want a second, fixed bound: no uninterrupted stretch of script code may run longer than 0.2 s, independent of the pass's limit. It needs its own message, "скрипт выполнялся без перерыва дольше 0.2 с и был прерван", so the two failures can be told apart.

The test becomes data-driven on the expected message. The four runaway rows expect the stretch message, because each would sit in one stretch forever. The catching loop must still be stopped, so the interrupt must not be something a script's catch block can swallow and carry on from. I add a "slow bars" row in which every bar busy-waits about 90 ms by `Date.now()`. That is well under the 0.2 s stretch, but five bars go past the 300 ms pass limit. That row must still produce the old 0.3 s message. It proves the stretch clock restarts whenever a slice yields, and that the pass clock keeps accumulating across slices.

What the test should pin down, then, is which limit fires for which shape of script. It should also confirm that the event loop still turns promptly afterwards. The interrupting code in the script context still needs a look, to see where a stretch starts and ends. The declaration has to count as a stretch too.